When the editor cannot create the lock for its working copy, for example in a read-only folder or one it has no rights to, it treats the slot as taken by another editor. It then claims that too many editors are already running. The user should instead be told which file in which folder could not be made, and the system's reason.

The test double's LockWorkFile answers only with a bool. A true means the work file went into the shared held set, and a false means another fake editor already holds it. The host interface now returns a std::error_code. An empty code means the lock is taken, kLockHeldElsewhere from platform/exclusive_lock.h means another editor holds it, and any other code is the system's reason the lock could not be made. The fake has to follow that contract, or it will not compile against the interface and cannot drive the new failure path in InitEditor.

I add a public lockFailure field to the fake. When it is set, LockWorkFile returns that code straight away, before touching the held set. A clash in the held set returns kLockHeldElsewhere, and success returns an empty code. A test should check two things. First, a set failure such as permission denied brings one critical message naming the work file, the folder and the reason, and exits with 1 instead of trying the next slot. Second, when every slot is held by others, the old "already running" message still appears.